The list thread stops after each file it analyses and waits until the window has taken that file before it starts on the next name. Loading a large list is therefore slower than it needs to be. The thread should analyse the next file while the window adds the current one. Entries must still arrive in order, and the end-of-loading report must come only after every entry has been handled.

Right now, Take analyses a file and then calls SendToGui with a lambda that captures by reference and moves fichier into onAddFile_. The list thread blocks until the GUI has run it, so analysis and insertion never overlap. I want to use PostToGui instead and move the object into the lambda (f = std::move(fichier)), because a posted call can run after Take returns and must not hold a reference. I keep a blocking send at the end of each turn. Because it is sent after the posts, it probably runs after all of them, assuming the GUI queue runs in order; I still need to check threads::PostToGui and SendToGui for that.

The end-of-turn send currently happens only when onListFinished_ is set. I want it to happen every time, with the sink check moved inside the lambda. That way, once the send returns, no posted entry can run later against a destroyed TlistThread. This matters for the destructor, which waits for the thread. I will update the header comments to describe this ordering. A test should check three things. Entries arrive in queue order. onListFinished comes after the last entry. With a null finish sink, destruction still leaves no entry running afterwards.